The Playlist unit tests have grown to repeat what other tests already cover. The table's folder column, the entry commands and the main view's restart test exercise the same paths again. The entries helper carries its own convention, a trailing '*' that marks an entry as checked, and exists only for one assertion. Several tests re-check common cases before reaching the edges they are named for. I want these tests trimmed so each covers only what is tested nowhere else: fallbacks, edges and counts. Test names should say what is covered, and a short note should point to where the rest is tested.

Today the `entries` helper takes `QString` paths. It strips a trailing '*' and sets `isCheckmarked` on those entries, so a test can write "/m/B.mp3*". Only the `moveCheckedToTop` check in the insert-URL test uses this. A private marker syntax for one call is more machinery than it earns. The insert-URL test already leaves `allEntries` holding a.mp3, b.mp3, c.mp3 and new.wav, so I can set `isCheckmarked` on the entries at index 1 and 3 directly. The expected order then becomes b.mp3, new.wav, a.mp3, c.mp3. With the marker gone, the helper can take `const char*` and drop the loop body's bookkeeping.

The filter test currently clears `filterText` and checks that there is no current item. It then checks that the assigned tango entry sits at index 2 and that `entryAt(3)` is empty, and only then applies the "o" filter. The unfiltered lookup and the out-of-range case are ordinary behaviour. The test's name is about the filter and the current item following it, so I drop those intermediate checks and go straight to the filter. I should still look at whether anything else checks an empty `entryAt` past the end. If nothing does, that single line may be worth keeping somewhere.

In the after-load test, the loop asserts that every entry has a non-null, empty `currentTimeRangeSet`. I narrow this to the first entry. The new form dereferences the set without a null check, so it relies on `afterLoad` always creating it. A null set would then crash the test rather than fail it. I accept that, since the point is that this run's ranges start empty.

The folder test opens by showing the full path when no prefix is set. Per the table's folder column tests, that common case is covered elsewhere. I rename the test so it reads as covering the fallbacks and edges, and add a comment saying where the common cases live. The remaining assertions keep the directory prefix, the preferred prefix source and the final full-path fallback.

Relocate currently proves several things at once. "/a/bc/" is not matched by "/a/b/", a subfolder "/a/b/sub/" moves along, side documents move, and the count is 2. The whole-folder-name matching is tested through the entry commands, so I keep only what is specific here. That is one entry under "/a/b/", one that is not, and an unrelated entry whose side document lives under "/a/b/" and still moves. The expected count drops to 1 because only one entry's own URL moves, even though a side document also does. That is the detail worth pinning down: the count is of entries moved, not of files touched. The `dirty` flag behaviour and the no-match case returning 0 with `dirty` left false stay as they are. The test name should say it covers side documents and the count.

The neighbouring suites get the same treatment. The AppState round trip sheds the fields the restart test covers, the session tool inlines its one-use helper, and the history tests merge. So this file should match that tone: fewer, sharper assertions, and a comment wherever coverage was handed to another test.